The source is formatted inconsistently. Trailing comments in the descriptor layout structs are padded with extra spaces into a hand-aligned column. Case labels in switch statements sit flush with the switch keyword. Some declarations and initializers run past the line width while others are wrapped. Bring the code into one consistent format, so that every future change shows only its real edits and never reflows unrelated whitespace.

In the descriptor layout structs, several members carry trailing comments that are pushed right with runs of spaces. These include the endpoint's attributes, maxPacketSize and extraAfter, the interface's extraBefore, and the device's maxPacketSize0. That alignment is kept by hand and breaks as soon as a member name changes length. Elsewhere in the project the styles drift too. Switch cases in the UVC code are not indented under their switch. Signatures such as controlIn and ReadVariableDescriptor wrap at different points. Long initializer lines, like the driver GUID or a ControlMap row, overrun the width.

I am applying one formatter-style rule set across these files and leaving the code itself alone. That means two spaces before a trailing comment with no column alignment, case labels indented one level, and a single line limit with consistent wrapping. Only whitespace and line breaks move. Default values such as 0x81, 2, 512 and 64 and the comment text stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, which shows the style is settled.